Several database tests each define their own local lambda that runs an action and reports which EOleException it raised. The copies disagree: some return just the message, others the message and the code. The same capture should be written once and shared, so every database test reports failures the same way.

In the test where an edit or delete of a row deleted elsewhere must fail, a local `failureOf` lambda runs the attempt. It catches EOleException and returns the message and ErrorCode as a pair, or "no failure" and 0 if nothing was thrown. The blob test has the same lambda. The test about refused database work has a variant that returns only `what()`. Keeping three copies lets them drift apart, and they already have.

I'll move a single `FailureOf` into the shared DbTest support header, next to `OpenQuery`, and have it return the pair. That header needs DbErrors.h plus the standard headers for `std::function`, `std::pair`, `std::string` and `int32_t`. Callers that only want the message take `.first`. In this test, `failureOf` simply becomes `FailureOf`. The expectations stay the same: each failure gives the stated Chinese message with OLE_E_ROW_NOT_LOCATED. I still need to check that no other test defines a conflicting `FailureOf`.